Two of our benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc, and one of them also has its own helper that spins the event loop for a set time. These copies can drift apart, and each new benchmark would add another. I want one shared place for these process figures that every benchmark uses, with no change to what the benchmarks report.

Right now residentBytes() in this memory benchmark opens /proc/self/status, looks for the VmRSS: line, parses the kilobyte figure and multiplies by 1024, and returns 0 if the file can't be opened or the line is missing. The other benchmark has an identical copy of that body. This file also defines runFor(ms), which runs a local QEventLoop until a QTimer::singleShot quits it. It is used for the 2000 ms settle after window.show() and for the 50 ms pause between feeding steps. I'm moving both into a shared ProcessFigures header and leaving a thin local residentBytes() wrapper, so the call sites that fill the resident series and print the start figure don't change.

The shared version takes a pid, and I pass QCoreApplication::applicationPid(). A pid parameter makes it usable against another process too, since the other benchmark spawns a child. For our own pid, the /proc/<pid>/status path should give the same VmRSS figure as /proc/self. I need to check that the shared helper keeps returning 0 when the file or line is missing, and that runFor still returns only after the timer fires. A useful test reads our own pid and expects a positive value on Linux.